The converter takes a waypoint table as a text export with TABs or as an .ods/.xlsx workbook, but not as a CSV. Excel saves CSV with ';' in a comma locale and ',' in a point locale. It also quotes any cell holding a quote, the delimiter or a line break.

A user who hands the converter a CSV should get the same .wpt and .plt files as from the same table saved with TABs. This should hold under either locale and whichever delimiter the file uses. The interop suite should prove this for every committed sheet, alongside the .ods and .xlsx cases.

Right now the sheet interop suite describes each case as a sheet base name, a format such as "ods" or "xlsx", a decimal separator and a table base name. The test then glues the paths together as sheet + "." + format and table + ".txt". `Cases()` loops over the two workbook formats and adds six pairs for each: points, comma and track, each under '.' and ','. Every pair points at the UTF-8 text export that should convert the same way. The test name is built from sheet, format and separator.

CSV is now a source format of its own. `SourceFormat` gains a delimiter that it reads from the start of the text: TAB, ';' or ','. So I want the suite to cover a CSV copy of every committed sheet. The CSV names do not fit the old shape. A file like "points-commas.csv" has a suffix before its extension, and its reference export does not follow the "-utf8" naming. Rather than add more fields, I make `SheetCase` hold two whole file names as `std::string`. One is `file`, inside the sheets folder. The other is `table`, inside the tables folder. The test joins each to its folder root and nothing else. `PrintTo` prints the file and the separator.

The ods/xlsx loop stays the same in what it checks. It just builds "points" + format with the dot inside the format string, and adds ".txt" to each table name. For CSV I loop over the three sheets, over "-commas.csv" and "-semicolons.csv", and over both separators. That gives twelve cases.

I compare every CSV case against sheet + "-lf.txt" under either separator. The comment in `Cases()` calls that the Windows-1251 export and says the CSV's encoding makes no difference. The point is that the reader has to unquote cells properly. That covers a doubled quote inside a name or description, and a delimiter or a decimal comma inside quotes. If quoting were handled wrongly, the cells would shift and the waypoints would differ. The comparison would catch that.

The same CSV converting alike under '.' and ',' also depends on minutes reading with either a point or a comma. The converter tests now expect both samples to convert in both locales. With that, the old separator advice in the skipped-lines note goes away, and a note about lines that no delimiter cuts takes its place. That work lives elsewhere. Here I only rely on it.

The test name can no longer be put together from its parts. I take the file name and turn each '-' and '.' into '_', since gtest names allow only letters, digits and underscores. Then I add "_comma" or "_point". The ods and xlsx cases come out as before, for example points_ods_point, so filters on the old names still match. The CSV files have to exist in the sheets folder, and each "-lf.txt" export in the tables folder. I should check that they are committed and that their content really exercises quoting.